The chat screen's layers have no settled order. Opening the rating drop-down or starting a voice recording can change which layer sits over which. When the message list is raised over the advert bar, a tap on the newest message can fall through to the bar's share button and open the share sheet. From the bottom, the order should be: map, driver card, locate button, advert bar, list, input panel, voice overlay, rating drop-down, acceptance pop-up. That order should hold through those actions. Real clicks on the newest row should reach the list and never open sharing.

Today `finishOrder` toggles the rating drop-down (`m_comtImgView`) by alpha and visibility, and when it shows it, it calls `raise()`. That puts the drop-down at the top of the controller's children, above the acceptance pop-up, which is meant to sit above it. So the stacking depends on what the passenger did last and not on how the screen was built. The voice-recording path (`voiceRecordingDidStart`) probably reorders the speaking overlay in a similar way, and that still needs a look. Either way, the wanted order has to come from construction order alone, and nothing later should reshuffle it.

The fix I prefer is to stop raising on show and build the layers once in the intended sequence. The other option is to keep the `raise()` calls and add more raises after them to restore the order, but that is fragile. Every new raise becomes another place that can break the order. Once the drop-down is no longer raised, its own input handling also needs care. It is an image view, and a picture lets presses through to what lies below, so hit-testing would skip its rows. It has to take mouse events itself, so its rows keep getting their clicks now that they aren't lifted to the top. The background tap handler (`backgroundTaped`) also has to change. Every tap should now reach it after the map, list or control underneath has handled it. It must close the drop-down, and make the amount field give up the keyboard unless the tap just went into that field.

For the tests in this file, I want two things pinned down. The first is the stacking itself. I list the nine layers in their intended order, look up each one's index among `screen->children()`, and require that no layer is missing (index -1). The list of indices must also already be sorted, meaning it equals its own sorted copy. Then I call `finishOrder()` to open the drop-down and `voiceRecordingDidStart()`, and check that the order is unchanged. The screen is set up as a new room with an advert name, so the advert bar and acceptance pop-up exist and none of the accessors return null.

The second is hit-testing where the list overlaps the bar. I add enough driver messages to the order that the list is raised, mark one as unread, save, and open the screen. The test asserts `isTableRaised()` first so it can't pass trivially. It then maps the newest row's visual rect from the viewport into window coordinates and clips it to the table holder, so only the part actually on screen counts. The share button's centre must fall inside that clipped rect. If it didn't, the test would not be exercising the overlap at all.

For both points, the row's middle and the share button's place, the window's `childAt` must return the list viewport or one of its descendants. A real click is then sent through the window handle, followed by a zero-length clock advance so deferred work runs. After that, `shareSheet()` must still be null. Sending clicks through the window matters more than calling slots directly, because only real clicks exercise stacking and hit-testing.

Edge cases: the newest row may only be partly visible, which is why it is clipped to the holder. The screen's default state must not pre-open anything that hides the list. Another chat test file and the sign-in test file get a similar window-level `click` helper, so their tests can check clicks on the drop-down rows and taps elsewhere the same way.